When the database refuses a row while a sale is being registered, for example because another program has already used a stock-movement id without keeping to the counters, the user has to see plainly that the sale was not registered. The database's own text should follow, so a technician can diagnose it. Nothing may be left half-written.

The existing tests cover failures that the registration code detects itself: a breakdown that fails because an article is no longer in the master file, and missing counter rows. In the breakdown case the box shows a specific message followed by the NonRegistrata line. A failure raised by the engine itself, such as a primary-key clash on Mov_magazzino, probably takes a different path. I need the user-facing box to begin with NonRegistrata, then a blank line, then the engine's error text. The raw driver message alone would mean nothing to a shop assistant. I also need the transaction rolled back.

To provoke the clash I insert a Mov_magazzino row with idmov_magazzino 1 directly, which is what a program ignoring the counters would do, and then register a one-line sale of A100. The test should check four things: registra returns false, the istantanea snapshot is unchanged, exactly one message is shown, and its text starts with NonRegistrata plus "\n\n" and is longer than that prefix. I don't compare the engine's wording exactly, because it differs between backends. The error-reporting path in the registration code probably needs a look so the box is worded this way.